Several varlo commands give misleading or hard-to-script output. A load whose step directory lists files that cannot be read prints warnings but still exits 0 and goes on to the next command, so a broken load looks like a success. With --json, ordinary text still lands on standard output and breaks parsing. The boards table uses fixed-width columns and does not show a board held by another program clearly as in use. There is no way to list the FORMATs by name. grab cannot write raw pictures to a pipe. watch has no JSON form. And when a board is pulled out during a long grab, the message is muddled with the progress line.

Today a load whose step directory file names a script or register file that cannot be read only warns that "its step holds nothing". It then returns 0, and the commands after it on the line run against a half-loaded board. I want the load to fail with status 1 and end standard error with one line. That line names the directory, the first unreadable file and why it failed: "nothing at that path" or "a folder". When there are others, it adds ", and N more file". The per-file warnings stay, because they list every file. Standard output gets only the echoed "load <dir>" line, so nothing reads as a success. The "steps" command after the load must not run. Keeping the warnings and adding one failing summary is better than turning each warning into an error, because the user still sees the whole list. To test the three cases (a missing file, a folder in its place, two missing files) in one test, the fixture needs a way to rewrite the step directory from scratch between cases.

The boards table pads every column to a fixed width, wide enough for long serials and too wide for short ones. I want each column sized to its longest entry, so the header becomes "index  port  state   serial  location". A board held by another program should read "in use" in the state column and still show its port. Its JSON entry should carry "state": "in use" and a "why" text. The old test hard-coded board 0 and expected bInitUsbDevice to return exactly 0. With a second board that has a long serial, the order is whatever discovery gives. So the test finds the held board's index and port from boards --json and only requires a non-negative open result.

Standard output has to stay clean when --json (or grab -o -) appears anywhere on the line. That covers load's "loaded … scripts" line, run's state line, open's result line, and the verbose load lines. printLoadLine currently printf's them straight to stdout, so those lines have to go to stderr, and so does everything else that writes text. Text output should probably go through one session stream that switches to stderr, rather than each command checking a flag. The test walks stdout line by line, requires every line to be valid JSON and counts the lines. This also covers -q and a second --json on a later command.

grab -o - should write each raw picture to stdout in binary mode, with its summary "3 raw frames written to standard output" on stderr. --png - makes no sense and is refused. Global options mixed in among grab's options should be deferred to the command line instead of being rejected. Unknown options should be refused, with a message listing the options grab takes.

A new formats listing shows number, name, kind, bits, bytes per pixel and Bayer order. It uses the picture-format helpers for the kind and order names, with "5/6/5" for RGB565. The JSON form has 16 entries, with bayer_order null where there is none. watch --json emits one object per line with an event of "present" or "arrived", and its "watching" text goes to stderr. A step run by number is named "run 2:" rather than quoted.

The pulled-out case needs care. Today a short first picture prints the short message and then "the board was pulled out" on its own line. During a long grab the message should instead sum up the frames written, as Ctrl-C does. Before that it should end the progress line with a newline, and after it close with one final stderr line, "board 0 (serial …) was pulled out". The tests should cover a disconnect in the middle of a picture and one between pictures, check the count against the files written, and check that nothing follows that last line. If the pull comes during the first picture, there is no summary, only the pulled-out line with the short detail in parentheses.